The title screen has two flaws. When no shots are left, the limit counter keeps growing by 50 every tick even on the title. Left idle long enough, it runs past the 32-bit range, which is undefined behaviour. The stage, energy and status counters have no such guard either. A stage can also be cleared while the title is showing. Play then begins with the pointer still visible and the game not marked as started. If that clear runs out the stage file, the game ends as though someone had played. Counters should stop at their limits. A clear on the title should either count as a proper game start or, at the end of the stage file, be taken back so the title stays.

In timer(), limitcount grows by 50 whenever energy is at or below zero, and this happens before the status check. On the title, where status is -1, nothing ever resets it. The limitcount > 999 check only runs when status is not -1, so an idle title with no shots keeps adding 50 per tick with no bound. The plain += and -= on limitcount, statuscount, stage and energy in timer() and next() can all overflow a signed 32-bit value. I would rather clamp than wrap. A small helper that sums in 64 bits and saturates at the int32 limits keeps each call site readable and behaves the same in the normal range. Resetting the counter on the title instead would change the drain that the existing test expects, where limitcount reaches 50 and status stays -1.

The second problem is in timer_body. When stageend() holds, it calls gs.next(), which sets status to 0 whatever the status was before. If the title was up, play starts without the steps the first s would have taken: the cursor is never hidden and started stays unset. The fix is to remember before next() whether status was -1, and then call a routine that hides the cursor and sets started if it is still 0. It should do nothing when started is already set, so a later s still begins a fresh game. If the stage file has also run out, calling ending() would probably end a game nobody played. In that case I undo next() instead, using the energy and gameover saved beforehand: take the stage back by one, put the 50 back when energy was 0, and set status back to -1.

The test should start from the title with energy 0 and limitcount at the int32 maximum minus 70. After two ticks, limitcount should be pinned at the maximum. A third tick should leave it there.